Message numbers shown to the player are spread across the engine as private constants in individual source files and as bare literals such as 100000, 104120 or 108180 in the startup code. The same message can end up with different local names in different files, and nothing shows which numbers are in use or what each one means. I want every message number to come from one shared, named list, with the expression evaluator using it too. This makes call sites readable and keeps a given condition tied to a single entry. Users should still see the same messages they see today.

Right now the expression evaluator reports its failures through four names: kMsgEvaluatorInternal, kMsgNotNumeric, kMsgTextInNumber and kMsgTextTooLong. The other files that use these, such as the LET command, define their own copies or lean on names declared somewhere else. The text-editing commands keep a private block of constants for 108200, 108210, 108220 and the 1200x0/1201x0 substring and delete errors. The startup path passes raw numbers straight to show_message. Each file has its own view of which number means what. The project already has a base/ directory for shared pieces, so a single message-numbers header there fits better than one more set of file-local constants.

In the evaluator, kMsgEvaluatorInternal covers every structural problem. That includes a record header shorter than three bytes, a declared length running past the buffer, an opcode with no entry in kRoutines, stack overflow in push_number, pool exhaustion in push_text_slot and op_to_text, operand underflow in need(), and literal payloads of the wrong size in op_byte through op_double and op_text. I map all of these to one shared entry, msg::kUnknownOpcode. The name is narrower than the cases it covers, but today these cases already share one number, so giving them one entry keeps what the user sees unchanged. Splitting them into separate messages would be a behaviour change and belongs in its own piece of work.

The other three are plain renames. kMsgNotNumeric becomes msg::kTextNotNumeric in both the hex and decimal branches of text_to_number. The text commands use the same shared name where they had kMsgNotNumber, which shows the two files were naming one message two ways. kMsgTextInNumber becomes msg::kTextMixedWithNumber in op_add and op_equal. kMsgTextTooLong becomes msg::kOutOfMemory, which LET also uses for appended text over kMaxTextBytes and the startup screen-size check uses in place of its literal 100010. I still need to confirm that the old text-too-long value really is the out-of-memory number. If it isn't, this mapping would silently change a message, and I'd rather catch that now than ship it.

Besides the evaluator, the same sweep covers LET, where kMsgReadOnly and kMsgIndirectType give way to msg::kReadOnlyVariable and msg::kIndirectTypeMismatch. It also covers the text commands' constant block and the startup literals, with 100000, 104120, 108180 and 100010 moving to msg::kLibraryNotices, msg::kPackFormatMismatch, msg::kLabelNotFound and msg::kOutOfMemory. Each of these files needs the new include. Once nothing refers to the evaluator's old names, their declarations should go, wherever they are defined, so they can't drift again. A project-wide search for the remaining kMsg names and for six-digit literals passed to show_message should find any stragglers.

The logic stays the same. The bounds checks, such as bytes.size() - pos < 3, length > bytes.size() - pos - 3, top_ >= kStackSize and next_pool_ >= kPoolSize, keep their exact comparisons. Only the number handed to fail() changes its source. That makes review mostly a matter of checking values rather than control flow.

A test should pin each shared constant to its expected numeric value, so a typo in the header shows up as a failure instead of a wrong dialog. For the evaluator, I'd feed a truncated record, an overlong length field, an opcode with no routine and a wrong-sized integer literal, and check that each reports the unknown-opcode number. Then I'd check that adding text to a number, comparing text with a number, converting a non-numeric text, and concatenating past kMaxTextBytes each report their own mapped numbers.